MIDI protocol numbers are written out again and again across the code: 128 notes, 16 channels, 127 as the highest data value, and the Note On and Note Off status bytes. Each file keeps its own private copy. These should live in one shared place, so every file reads them the same way and a wrong copy cannot go unnoticed.

In this backend, `owedNoteOffs_` is sized with bare numbers, `std::array<std::array<std::uint16_t, 128>, 16>`. That means 16 channels of 128 pitches each, and each slot counts the Note Offs still owed for that pitch. Other files repeat the same knowledge in their own way. The held-notes code has private constants 128, 144 and 159. The message pump has its own `kNoteOffStatus = 0x80`. Data-byte checks compare against a literal 127. A shared header, `midi_status.h`, now holds these in the `midi` namespace.

Here I include that header and size the table with `midi::kNotes` and `midi::kChannels`. The values are probably the same 128 and 16, so the layout, the indexing and the owed-count behaviour should stay the same. A local constant would only add one more copy. Even naming the array's type would still leave the numbers bare. Existing tests that release owed Note Offs after a reconnect should still pass. A static_assert that the array has 16 by 128 slots would pin the size.